Stretching a mask part onto its target is slow. For every covered pixel, StretchMaskPart blends the target with the part image by the part's weights and makes the result fully opaque, and it does this one pixel at a time through a general helper. On machines with wide vector units that loop leaves most of the throughput unused. The stretched regions should render noticeably faster on such hardware, produce the same pixels as today, and still run correctly on CPUs without the wide instructions.

Today the inner loop in StretchMaskPart calls MixByWeights(t[x], s[x], m[x], 0xFF000000u) for each x from r.Left to r.Right. I can't be sure the compiler sees through that call well enough to vectorise it, and even if it does, it only targets the baseline instruction set. The work per pixel is simple and independent. For each of the three low colour bytes at shifts 0, 8 and 16, it computes (target*w + source*(256-w)) >> 8 with w taken from the matching byte of the weight pixel, then ORs in an alpha of 0xFF. That is ideal for SIMD if the loop is written out plainly over restrict pointers.

The file already has a pattern for this next to it, the OverNothingRow body. It uses an always-inline body, one plain instantiation, one instantiation tagged QN_WIDE_VECTORS, and a dispatcher that checks HasWideVectors(). I'll follow that pattern rather than adding intrinsics, so there is one source of truth and the runtime check keeps older CPUs working. The row loop then calls the dispatcher with t, s and m offset by r.Left and a length of r.Width(). Because s and m already carry the -targetRect.Left bias, adding r.Left gives the same indices as before. Restrict is valid here because the target row and the part's buffers are separate images.

The main risk is that the new body differs from MixByWeights. I should check that MixByWeights really uses 256-w and not 255-w, truncates with >>8, and that the fourth argument replaces alpha rather than blending it. A test should compare the new row routine against per-pixel MixByWeights on random data, including w of 0 and 255, odd lengths, and lengths of zero or one. It should run both the plain and the wide variants.